Two robustness tests each build the same hand-written message-140 stream: a fixed header, then a huge announced pair count for the first upgrade list. The duplicated bytes, including a bare literal id of 140, can drift apart. Both tests should build that message from one shared source.

Right now the dispatcher robustness test writes out the upgrade message field by field. It writes a byte of 140, a compressed 1, a byte of 2, two compressed 16-bit values of 3 and 4, and then a compressed count of 0x10000000 with no pairs after it. The server-notices test writes the same sequence with a count of 0xFFFFFFFF. I am already pulling the pair-list read and write into one shared place, and both ReadRequirements lists now go through it. The test fixtures should share one builder the same way. If the wire format changes, one edit then covers both tests.

I am putting a helper in the shared test header next to Created. It takes the count and writes RobotUpgradeDataMessage::kId instead of the literal 140. The count stays a parameter, because the two tests need different values. Here I only swap the inline stream for a call with 0x10000000u. The server-notices test needs a BitStream to queue, so it rebuilds one from the returned bytes. The assertions stay the same: a huge count must allocate nothing and leave firstList empty.